Confirmation prompts that overwrite or delete data each pick their default answer by passing MessageButton::No directly. Nothing records why No is the safe choice, so the rule is easy to break. The default should state its intent: a Yes that replaces or removes existing data defaults to No.

In TFrameImageMeas, the overwrite prompt in StoreImagePoint and the delete prompt in DeletePointClick both call ShowMessageBoxHelp with MessageButton::No as the default. The same literal appears in every destructive confirmation across the forms. TFramePolygons::Ask even carries a comment explaining that the delete question keeps the polygon unless the user says Yes. The button names the outcome but not the reason, so a later edit could flip it without noticing. I want the default to be derived from what a Yes does. ReturnAnswer(QuestionYes::ReplacesOtherData) states that Yes destroys existing data and should therefore not be the default. The polygon case keeps its branch and uses KeepsRequestedWork for its non-delete questions.

The return value compared against mrYes, the button sets and the help keywords stay as they are. This includes the Yes/No/All/Help prompt in TIntersectForm. ReturnAnswer(QuestionYes::ReplacesOtherData) probably maps to No, but I still need to check that. A test should pin that mapping, and also confirm that KeepsRequestedWork still gives Yes for the polygon prompts that are not deletes.